Error text from libpq often comes through with embedded tabs, runs of spaces or several line breaks. When we flatten it for display, gaps and tab characters stay in the middle of the message. The message should read as one tidy line with single spaces between words.

Today OneLine copies the libpq text and trims trailing newlines and spaces. It then turns each interior '\n' into a space. Tabs are left untouched. A newline followed by a tab or by indenting spaces becomes two or more blanks, so multi-line detail or hint text prints with ragged gaps. Leading blanks also survive.

Simply mapping '\t' to a space as well would still leave runs of spaces. So I build the string in one pass instead. Any newline, tab or space is treated as a blank. It is emitted as a single space only when the output is non-empty and does not already end in a space. That drops leading blanks and collapses runs. A final trim removes a trailing space. A null pointer still yields an empty string. A test should pin down that input with tabs, "\n\t" pairs, leading and trailing blanks, or text made only of blanks gives either single-spaced words or an empty result.